Zooming a panel moves and resizes its objects for good. Each zoom change rescales the shown bounds by the ratio of the new zoom to the old and rounds them, so a zoom there and back leaves objects a pixel or so off. A calendar page's size drifts away from its layout's size, and a save at one zoom can write different bounds than a save at another. Zooming should never move anything. What shows at any zoom should follow from the zoom-1 bounds the document stores, and returning to 100 % should restore the original bounds exactly.

Today the object holds only the bounds shown at the panel's zoom. SetScale multiplies them by the ratio of the new zoom to the old and rounds half to even, and an old zoom of 0 counts as 1. Each step compounds the rounding. At 0.5 the bounds 5, 7, 9, 11 become 2, 4, 4, 6, and going on to 1.5 triples that rounded value rather than the original. The calendar editor makes up for this by dividing Width and Height back by the zoom, and it has its own guard against a zero zoom.

I'll keep the zoom-1 bounds as the source of truth and derive the shown bounds as those times the zoom, rounded half to even. SetObjectBounds at a zoom then needs care. If it re-derived all four values from the shown ones, a single change would carry rounding error into the others. So I'll take back to zoom 1 only the values that actually changed. When the zoom is 0 nothing shows, and a move made there counts as made at zoom 1. Kinds that fit their size, such as labels, should fit twice, once at zoom 1 and once at the shown zoom. That is better than fitting the shown size and pushing it back down. The panel should hear of a change only when the zoom-1 bounds change, so zooming stays silent. Callers such as the calendar editor and a label's angle swap should read and write the zoom-1 bounds directly.

The object test should pin several things. Zooming to 1.5 gives 8, 10, 14, 16, and returning to 1 restores 5, 7, 9, 11. A move of Left alone at 0.5 changes only the zoom-1 Left. At zoom 0 the bounds read as all zeros. Moving there takes the values as zoom-1 values.